The table view can't be sorted. Clicking a column header does nothing, and rows always appear in the dataset's order. That makes long result sets hard to scan. Users want a header click to sort the shown rows by that column, and a second click to reverse the order. Shift+click should add a further sort column, or reverse one already used. Texts should sort the way the user expects, ignoring case, with nulls first and ties left in dataset order. The dataset itself must keep its order, and the current row must stay current.

Today the proxy between the table view and the dataset model only filters. It applies the find panel's text across the searched columns and the view's filter condition, and it supplies captions, the row indicator and read-only flags. It never sorts, so QSortFilterProxyModel's single-column sort is the only option, and nothing calls it. I want sorting by several keys, each with its own direction. QSortFilterProxyModel tracks only one sort column and order, so I keep a list of keys myself. I call the base sort always ascending, on the first key's column or -1 when the list is empty, and lessThan compares rows key by key, applying each key's order itself. Ties fall back to source row order, so equal rows keep the dataset's order.

Reading values through data() on every comparison is costly, and collating strings per comparison more so. So I cache each key's values per source row once per sort, along with a case-folded QCollatorSortKey for strings. Folding first matters because not every collator folds case. Any source change (resets, inserts, removes, moves, layout changes, dataChanged) marks the cache stale. I hook the about-to signals so the flag is set before the proxy's own handling re-sorts. I deliberately don't re-sort on every change: rows added or edited keep their place until the next sort or reset.

When the source model is replaced, the old connections go, the keys are cleared and any base sort is undone. After a reset, keys whose column no longer exists are dropped, unless the source has no columns at all, as when it is closed. Tests should cover multi-key ordering, nulls first, case-insensitive collation, stable ties, and pruning after a reset that drops columns.